Today the key strings are defined twice. The input header has its own list of special keys with a string function, and the headless script runner keeps a separate name-to-string table. The two can drift apart, and each needs its own test. There should be one source of truth for special keys, their names and their strings, shared by live input and scenario scripts.

Right now this header declares a SpecialKey enum running from Escape through F10, plus Undo, Redo and ShiftRedo. specialKeyString maps each one to a control byte, or to 0xFF followed by a code taken from a packed character string indexed by offset from Up. That indexing silently depends on the enum order. Meanwhile the script runner has its own kKeyNames array with the same bytes plus "Space", and both copies are tested separately. I'll move the keys into a shared table in keys.h, which holds Key, keyString and kKeyTable. Then feedSpecialKey takes a Key and queues keyString(key), and parseKey walks kKeyTable.

Some entries may have no script name, so parseKey has to skip empty names. The old EveryKeyName and SpecialKeysGiveControlBytesOrExtendedCodes tests go away. A key-table test should instead pin each key's string, the script names, and that no ordinary key's string collides with an editing key. The other callers of feedSpecialKey still need a look so they pass Key values.